The format and codec headers for resources, sound, text and pixel ops now live under a core/ directory, with save_folder under core/saves. This file still uses the old include paths, so it no longer builds. Its includes should point at the new core/ locations.

Right now this file includes resources/archive.h, file_io.h, jpeg_io.h, packed_picture.h, png_io.h and script_codec.h, sound/wady.h, wady_encoder.h and wav_file.h, and text/sjis.h, all relative to the old source root. Those modules are being grouped under a core/ prefix. Across the tests and tools the other includes follow the same pattern, for example resources/ becomes core/resources/ and screens/save_folder.h becomes core/saves/save_folder.h. I could add old-path forwarding headers or extra include directories instead. But that would leave two names for the same header, which defeats the point of the grouping, so I'm changing the include strings directly.

Only these ten includes in this file change. The local animation_folder.h stays as it is, because it isn't one of the moved modules. This is not a blanket rename. Elsewhere some headers keep their old paths, such as graphics/screen.h, sound/channels.h and shell/engine.h. So I need to check each header's real new location before touching it, rather than prefixing everything with core/. The build settings probably need a look too, to be sure core/ resolves from the same root. The check is simply that this file and the tests compile and link, since behaviour does not change.